With the JACK backend, picking a device from the MIDI list and connecting can send our output to the wrong port. In the case seen, it went back into the program's own input. JACK gives a new port the lowest free slot and lists ports in slot order. So when another client has freed a slot, the input we create at Connect can land ahead of the chosen device. The index the user picked then points at a different port.

Connecting should always reach the port that was listed at the chosen row, however other clients come and go. The program's own ports should never show up in the device lists, where they could be mistaken for the module.

Right now the backend hands out device names by index and opens a port by that same index. RtMidi recounts the ports when the open happens. Under JACK the order follows slot numbers, and a new port takes the lowest free slot. The sequence that breaks it goes like this. A client frees a slot early in the order. The user picks a row. Our own input opens at Connect and takes that freed slot. Now every port after it moves down by one, and the output index we opened selects our own input. Nothing fails, and sysex just loops back to us. Anything that opens by a raw index has this race whenever the port set changes between listing and opening.

Re-checking right before the open would only make the window smaller. Instead I want the lists read once and held until an explicit `rescan`. Opening then looks up the name stored at the chosen index and finds that name in RtMidi's current enumeration. Two ports can carry the same name, so I also need to count which occurrence of the name was at that index and match that occurrence. I'll also leave out ports that belong to our own clients, or to another instance of this program, so they never appear as the module. That needs an `ownPort` check on the name. Both cached lists are `std::optional`, so the first query fills them.

`rescan` becomes part of the `MidiBackend` interface, so the base class and any other backends probably need it too. Everything else that consumes device rows should be checked for whether it expects the list to refresh by itself.

The test needs to pin down the exact sequence. First, open a throwaway virtual port "orvex-gone". Then open a peer "orvex-slot" and close the throwaway so it frees a slot ahead of the peer. After that, list the devices, pick the peer's last matching input and output rows, and open them. The test sends one sysex and requires that the peer gets exactly one message within 10 s. It also requires that our own receiver gets nothing. After a `rescan`, no listed name may start with "Orvex+ Preset Manager". A small `listedRow` helper finds the last row whose name contains the given text.